When the SQL writer stops while the database is unreachable, everything still queued in the base SNMP writer is lost. A derived writer needs a way to inspect the queued alarm entries and data records and then empty the queues, so it can keep them for the next start.

Today the base writer exposes queued_data_count() and drop_oldest_data(keep), which trims data records under m_queue_mutex. Nothing lets a subclass see the alarm queue, read the queued items, or release them. The SQL writer is getting a spool that is saved at stop and loaded on the next start. To fill it, that writer has to read the queued alarms and data in order and then drop them. I add queued_alarm_count(), plus for_each_queued() taking two std::function callbacks. It visits alarms first, then data, oldest first, under the queue lock. A callback that queues would re-enter that lock, so the comment has to forbid it. I also add clear_queues().

Visiting under the lock, rather than handing back copies, avoids duplicating alarm entries. Those entries may own their records. For the same reason clear_queues() swaps the data, alarm and trap deques out while holding the lock and lets them be destroyed after it is released, since freeing an alarm entry can free its record. The header needs <functional>. A test should check the visit order and the counts. After clear_queues() the data and alarm counts should be zero, and a queued trap should not survive either.